When a program uses cutter radius compensation (G41/G42), the view shows only the programmed path. The user cannot see where the tool centre actually travels. The drawing should also show the tool centre path, dashed and in dark green, over the programmed path. A double-click on that dashed path should still pick its block. It should be possible to turn the display off from the View menu, and the choice should be kept between sessions like the preview setting. It should be on by default.

The document already has a preview toggle. loadSettings reads VIEW/Preview, treats a missing value or a nonzero number as on, and calls Preview1Click. saveSettings writes it back under the same section. The tool centre option should work the same way. The document gets a setter and getter pair next to setPreview and previewShown, and it takes effect with the next drawing. The window gets a checkable ToolCentre1 action whose click handler is ToolCentre1Click. Loading reads VIEW/ToolCentre with the same "empty or nonzero" rule, so a settings file written before this option existed comes up with it on. Saving writes 0 or 1 beside Preview in the same write call. The computation of the compensated path and its dashed drawing is probably in the path code and still needs a look. Picking must also hit the offset segments and not only the programmed ones.

The test uses a short G41 program with D=10 and moves the cursor to the last line so that every move has been travelled. Block 4 (Y40) runs 5 to the left of its programmed line. The test checks for dark green within 6 pixels of (-5,20), because the line is dashed and a single point could fall in a gap. A double-click there should select line 4. Triggering the action should uncheck it and remove the colour. After closing, the INI should hold ToolCentre=0, and reopening should keep the action unchecked.